When a layout port holds points at extreme cell coordinates, for example one near INT_MIN and one near INT_MAX on both axes, working out whether the port fills its bounding rectangle can overflow 64-bit arithmetic. The fill check should give a correct answer for any coordinates a point can hold.

LayoutPort::UpdateBounds widens the span on each axis to long long before adding one, so each side fits. It then multiplies width by height and rejects the rectangle when the product is non-positive or exceeds GetCount(). Each side can approach 2^32, so their product can reach about 2^64. That overflows a signed 64-bit value, which is undefined behaviour. The cells <= 0 test only guards against it by luck, and a wrapped product could even land in range and size the held vector wrongly. Changing the order of checks is simpler than reaching for a wider type. I will reject when either side alone exceeds GetCount(), and only then multiply. With both sides bounded by the point count (probably an int), the product stays well inside 64 bits. Both sides are at least one because max is never below min, so the non-positive test is no longer needed.

A test should place points at the extreme corners and expect m_fillsRect to be 0. A small rectangle that every point covers should still report filled. The template and layout readers are separately gaining grid checks for out-of-range lamps, but this port must hold up on its own.